Case-insensitive matching of keywords, settings and error messages is written out by hand in several places. Each copy calls `std::tolower` byte by byte, which depends on the C locale. Non-ASCII bytes such as UTF-8 may then be folded differently depending on the locale in effect. Lowercasing should fold only A–Z, behave the same everywhere, and live in one place.

In the Docker client, `is_image_not_found` copies the message and runs `std::transform` with a `std::tolower` lambda before searching for phrases like "no such image". The log level parser, the config converters (which keep a private `lower` helper), the policy and preserve normalizers, and the definition check each carry their own copy of this loop. All of them go through `std::tolower`, whose behaviour on bytes above 127 depends on the current locale. Every keyword and phrase being matched is plain ASCII, so all these callers need is A–Z folded to a–z.

I'll add one `ascii_lower(std::string_view)` to the shared text utilities, next to `quoted` and friends. It maps only 'A'..'Z' and leaves every other byte alone. Every caller switches to it, and the config file's local `lower` goes away. For `is_image_not_found` this needs the common text header. A test should check that mixed-case ASCII with punctuation and digits lowercases only the letters, and that UTF-8 multibyte sequences come through byte-for-byte unchanged.